Forcing the journal to disk currently blocks the caller until the disk finishes. The keeper calls this on its periodic tick, about every half second, so a slow disk can stall recording. The force should run in the background so the tick returns at once. Any failure should surface on the next sync as an IoError. When the journal is kept aside for recovery, the caller still needs a full, confirmed flush to disk before it goes on.

Today Journal::Sync returns early when UnsyncedBytes() is zero. Otherwise it reads file_.size(), calls ForceToDisk(file_) on the calling thread, and records that size in syncedSize_. Append resets syncedSize_ to 0 after opening a new file, and Resume resets it after cutting the file back. So every sync tick with unsynced bytes costs the caller a full disk flush. I want that flush moved into a background syncer that owns the synced size. Sync then becomes non-blocking. If the file is not open, it does nothing. If a background failure is pending, it throws that as an IoError. If bytes are unsynced, it starts a sync at file_.size().

UnsyncedBytes should then mean bytes not yet confirmed on disk, so the count only drops once a sync finishes. Callers that need certainty get a separate SyncAndWait. It waits for any sync in flight, starts a new one if needed, waits again, and throws any failure. LogKeeper::KeepJournalForRecovery has to call that instead of Sync, because a recovery copy is worthless if its tail is still in flight.

A few edge cases need care. Both Append's first open and Resume must reset the syncer before opening, so a finished sync from an old file can't mark the new file as done. After Resume the cut may not be on disk yet, so the reset has to leave everything unsynced, as the old zero did. The DiskSync include probably moves out with the flush. The existing tests assume a sync is done when Sync returns, so they need a wait after each sync, through Journal::WaitForSync or a keeper wrapper. With those waits, the tests still pin down the synced byte counts and the bounded number of syncs per second.